Several kit test files each build the BC kit source and destination textures, size the block buffer and call the converter by hand. The copies have already drifted: one sets a quality option from the speed and the others leave it unset. I want every test that encodes through the BC kit to go through one shared path, so that encoding settings stay consistent and a fix made in one place reaches every test.

Today `bcKitBlocks` fills a `BcKitTexture` source from either `image.half` or `image.rgba`. It sets the pitch to the width times 8 for BC6H or 4 otherwise, sizes the destination with `bcKitDestinationSize`, sets speed and thread count, and clears the blocks when `bcKitConvertTexture` does not return `BCKIT_OK`. The HDR test's `kitEncode` repeats the same setup. Another test has a local `encode` that also sets `options.quality` to 1.0 at speed 0 and 0.05 otherwise. I will lift that fuller version into the shared kit_test helpers, next to `pillowDecode` and `runReferenceDecoder`. It will return the result code together with the blocks, and each test then decides how to react: `bcKitBlocks` clears the blocks on failure and `kitEncode` keeps its `EXPECT_EQ`. I am not adding a separate 8-bit overload, because the caller's choice of source format already selects the texel size.

One side effect is real. `bcKitBlocks` and `kitEncode` will now pass a quality value they never set before. At non-zero speeds this could change the blocks they produce, so I need to check whether any expected values or error bounds depend on the old default. In `bcKitBlocks` the result is a local copy, so I move its blocks out instead of copying them. The shared helper's source file has to include the kit header. A test should confirm that identical inputs give identical blocks through each caller, and that a failing conversion still comes back empty from `bcKitBlocks`.